Several places in the code put a long condition or loop header and its body on one line. In CandidateDescription this happens with the rate and count checks and the loop that joins mark names, and in TBook2::CheckFilesInPlace with its loop. These lines are hard to read and do not match the surrounding style. The body should go on its own indented line, with no change in behaviour.

In CandidateDescription, the rate and count checks are if statements with an initializer, and each puts its push_back onto the same long line. The assessment check just below already puts its body on a second indented line, so the file disagrees with itself. The loop that joins the marks, turning them into "a, b and c", also packs a ternary and a concatenation into one line. CheckFilesInPlace has the same kind of single-line for loop. The cause is only formatting. The logic is fine and must stay exactly as it is: the same conditions, the same strings such as "rate ", "count " and " and ", and the same order of parts.

I am following the form the assessment check already uses: keep the statement unbraced and move the body to the next line. Adding braces or restructuring the code would go beyond a layout cleanup. Short one-line ifs like the row.itsRed check stay as they are, because they are short enough to read. Since behaviour does not change, no new test is needed. The existing tests for the description text and for the file-in-place check should still pass unchanged.